At non-integer scale factors such as 120 dpi, controls that share an edge in the 96-dpi layout no longer line up on screen, and gaps or overlaps of a pixel appear. Controls that meet or align at 96 dpi should still meet or align after any dpi change.

Today WindowPeer::ApplyBounds scales Left, Top, Width and Height each on its own through Scale. At 120 dpi the factor is 1.25, so each value rounds by itself. A control's on-screen right edge then becomes Scale(Left) + Scale(Width), which need not equal Scale(Left + Width). Two controls whose right or bottom edges meet or match in the model can end up a pixel apart. The fix is to scale the edges. I compute left and top once, scale Right() and Bottom(), and pass the differences to SetWindowPos as the size. Any two controls with equal model edges then get equal screen edges, whatever the rounding. The model itself stays at 96 dpi, so nothing else has to change.

The test goes in ADpiChangeScalesTheLayoutFrom96Dpi. It switches to 120 and, for Memo, Rich and Edit, checks that the shown Right() and Bottom() equal MulDiv of the laid-out edge by 120/96. Afterwards the switch back to 96 must still reproduce Edit's model bounds exactly.